Every device read in the port dialogs spells out the same boilerplate by hand. This covers RINT, RCUT, GCTP, ROUT, RRTN, REDN and likely others. Each one builds a DeviceRead, calls one link command into its value, stores the result and returns it. The copies make the dialogs hard to read and easy to get subtly wrong. The reads should be stated once, in one shared form, with no change in what each read asks or how replies are handled.

Today each CallLink work lambda builds a DeviceRead<T> by hand. It assigns read.result from a single CCommunicateManager command writing into read.value, then returns read. The only thing that differs between reads is which command runs and how its output parameters map onto the value. A small helper should take a lambda of the form (link, T& value) returning the command's result, and produce the work callable that CallLink already expects. Then each call site states just the command. I prefer a wrapper over changing CallLink or DeviceRead itself. CallLink stays generic, and the GatedReply/Answered reply side is left untouched. Pair-valued reads like RRTN still fit, because the lambda receives the whole std::pair and binds .first and .second itself.

RCUT has a twist. It only calls CmdRCUT when link.IsConnected(), and otherwise it leaves read.result at the DeviceRead default. Under the helper the lambda must return something when disconnected. I plan to return -1, but I still need to check that -1 matches the default result and that Answered treats it as no answer. Otherwise the skip would stop being a failed read. I'll add a comment there explaining why the connection check exists. A test should pin down two things: a successful command fills value and marks the read answered, and a failed or skipped command yields no answer. The other dialogs (input config, output config) get the same rewrite.